The demo data generator can only record a standard scan, with the rotation axis on the detector and the object fitting inside it. The reconstruction tool and the window are gaining support for half-acquisition (offset-axis) scans, but there is no demo data to try that on. I want the demo tool to produce such a data set on request: 360 degrees, the axis near the right edge, the two halves overlapping by a user-given number of columns, and an object nearly twice the detector's width. Then the stitching path can be exercised and shown without real beamtime data.

Right now the demo program builds a ScanSetup from its options and always writes the scan from demoPhantom(setup.width), with the axis at --cor or its default. The range stays whatever the setup holds, and the closing summary only reports the data directory, the projection count, the size, the axis orientation and setup.cor. Nothing can place the axis off-centre with a matching object, so an offset-axis run has no sample input. The new GUI test already builds such a set by hand, using writeScan with demoPhantomReaching(0.9 * 55), a 64-column width, cor 55 and rangeDeg 360. The command-line tool should do the same thing.

I'll add an option, offset-axis, that takes the overlap in columns. Having the user give the overlap instead of the axis position fits the way half-acquisition is usually described, and it makes the axis position follow from it. The axis goes at width - 1 - overlap / 2.0, so the near edge is overlap / 2 columns from the axis. Because of that, --cor is ignored and the help text says so. The range becomes 360 degrees. The projection count doubles, but only when --projections was not set explicitly, so the angular step stays the same as a normal 180-degree demo while a user's explicit count is kept. The phantom switches to demoPhantomReaching(0.9 * setup.cor), which reaches nine tenths of the way to the stitched slice's edge. That is wider than the detector, so neither half alone holds the whole object.

To do this I'll hoist the phantom into a local that defaults to demoPhantom(setup.width) and is replaced in the offset branch. writeScan then takes that local. I'll do the offset setup after the existing axis-on-detector check, so the overridden cor skips that check, and before typicalFaults is computed, so stripes use the doubled projection count. The parse needs validation: a non-integer, or an overlap below 4 or above setup.width - 4, gets an error giving the allowed span and exit code 2, the same as the other usage errors. The lower bound keeps a real overlap to stitch across. The upper bound keeps the axis on the detector rather than past its middle.

The summary line should also report "360 degrees, overlap N" when the option is set, so it's clear what was written. I need to add the option to parser.addOptions, or it won't be recognised. The XANES branch returns earlier and doesn't see this option, which is fine.

Tests should check that a run with --offset-axis 16 on a default-sized detector records 360 degrees with twice the default projections and the axis at width - 1 - 8. They should also check that an explicit --projections is honoured, and that overlaps of 3 and width - 3 are rejected with exit code 2. An end-to-end check would be to feed the output to the reconstruction tool with --offset-axis auto and see that it finds an axis close to the recorded one.